Saving can go wrong in three ways. A write that is still queued when the store closes depends on the repository object, which may already be gone by the time the job runs. Each write is stamped with the time the database thread gets to it, not the time the write was issued. A snapshot that repeats a record, such as the same reference twice in one collection, fails the whole save. That also makes a legacy import fail for older stores that wrote such repeats. Every accepted write should land with its issue time, and repeats should be stored once instead of failing.

Today `write` builds a transaction job that captures `this` and calls the member `writeSnapshot`. That method reads `clock_()` to get `now`, and it runs on the worker thread. So the job needs the repository to stay alive until the worker reaches it, and the timestamp is whatever the clock says at that moment. If several writes queue up behind a busy worker and the store then closes, those jobs can run after the repository has been destroyed. Even when they do run safely, their `created_at` and `updated_at` values can be well after the moment the caller issued them.

I will make `writeSnapshot` static and pass `now` in. A private `nowSeconds()` reads the clock on the caller's thread when `write` is called. The job then captures only `now` and the moved data. `importLegacyJson` gets the same treatment: it takes `now` once and uses it for both the snapshot and `migration_state.completed_at`, rather than keeping a separate `completedAt` Instant. The database has the same kind of problem, since `run` captures the `VarnDatabase` itself. There the connection and directory move into a shared `State` that each job holds. The destructor calls a public `finishQueuedJobs()` so everything already accepted is on disk before the database closes.

Repeats are the second issue. `lastOfEachRow` currently deduplicates notes for steps and entries for attachments, keeping the children of the last record that shares a row. Top-level payload upserts already collapse repeats. Repeated collection references, however, insert the same `collection_items` id twice and fail the save. I would rather not scatter more local deduplication through each table writer. Instead, one function turns the whole snapshot into the form the tables actually keep, with repeated records written once. `writeSnapshot` applies it at the start. `lastOfEachRow` then goes away, and the writers receive already-deduplicated lists. The row-id helpers need to be shared with that function, so they move out of this file under the names `journalEntryRowId`, `brainEdgeRowId` and `collectionItemRowId`. The local separator goes with them.

Legacy import verification currently compares what it reads back against the raw imported data. Once repeats collapse, that check would still fail for an older store that contained a repeat. So the expected JSON has to be computed from the stored form of the data, before the job runs. Real damage still shows up as a mismatch, but a tolerated repeat passes.

The edge cases I need to handle follow from the row ids. Two journal entries whose dates map to the same UTC ISO string share a row. Edges repeat on the from/to pair. References repeat on collection id, source kind and source id. For each of these, the stored form has to choose the same survivor that the payload upsert already leaves, which is the last one. Otherwise the children and the payload would disagree. I still need to check that the new helper keeps the last record rather than the first.

Tests need to pin down three things. First, a store closed while five writes are queued behind a held worker reopens with the fifth snapshot. Second, a write issued before the clock jumps an hour is stamped with the earlier time. Third, the existing failed-import test can no longer use a duplicate reference, because that now succeeds. It needs a real refusal, such as a trigger that aborts inserts into `sticky_tasks`. That trigger is dropped before the repaired import runs, and the test confirms the first backup is kept.